Local cursors need tests for two field-definition behaviours. When fields are built from a projection list, only the named fields should appear, in the list's order, and should read correctly. When a field is renamed, it should keep its position under the new name, and the table's field list should no longer know the old name.

The RecordHelpers test covers field copying and reading, but nothing checks InitFieldDefs when it is given a projection, or RenameField. I want to pin down the contract. With the projection {"N", "NAME"}, Fields().Count() should be 2. After SetRecNo(1), field 0 should be "N", and reading it as an int32 should give the first record's value, which I expect to be 0. If projection order were ignored, index 0 would point at some other column and that read would probably fail or give a different value.

For renaming I use a separate cursor on "Target", so the projected state of cursor_ is left alone. I close target first, probably so the table is not held open twice. After renaming "S" to "TEXT", Fields().Item(1).Name() should be "TEXT", so the field keeps index 1. TableFields().FindByName("S") should return -1, which shows the underlying definitions changed too, not just a view on top of them.